Every picture read from a file comes back as an ordinary QImage, so nothing tells a picture that passed the picture gate's checks from one made anywhere else. Any unchecked picture can end up in a document as a new photo. There is also a second content-type sniffer beside the gate that can judge a file differently from the reader that actually decodes it. And a start-up photo the gate refuses can still be shown briefly, with its size on the status line. Only gate-checked pictures should reach a document, and the file type should be decided in one place.

Today `read` wraps `pictureGate::admitFile` and hands back a plain QImage. `readScaled` reads the picture and returns it unchanged when the bound is invalid or empty, or when the picture already fits inside it. Otherwise it scales smoothly to the bound, keeping proportions. Separately, `typeOfContent` guesses the type from leading signatures for JPEG, PNG, GIF, BMP and TIFF, and falls back to `tgaReader::looksLikeTga`. That is a second opinion on the type, outside the gate, and it need not agree with the reader the gate actually uses.

The root problem is that QImage carries no provenance. I could document that only gate output goes to `ImageDocument::setNewPhoto`, but nothing would enforce it. Instead, `read` and `readScaled` will return an `AdmittedPicture` that cannot be built from, or converted from, a QImage. Only the gate makes one, and the document accepts a new photo only in that form. For the same reason I am dropping `typeOfContent` and the TgaReader include here, so the type is judged by the gate's own path. Every remaining caller of `typeOfContent` still needs a look so it can move to the gate, probably to `pictureGate::sizeOfFile` or the admit functions.

`readScaled` becomes `read(path, hooks).fittedInto(bound)`. I have to check that `fittedInto` keeps today's rules: an invalid or empty bound leaves the picture alone, a picture that already fits is never enlarged, and anything larger is smoothly scaled with its proportions kept. The header declarations change to match. The clipboard's `image(const ReadHooks&)` probably returns `AdmittedPicture` too. Pictures the program makes itself, such as test gradients, go through `pictureGate::admitMade`. The start-up photo's quick look should also go through the same checks, so a refused file paints nothing.

Tests should pin the type rules with static_asserts: `AdmittedPicture` is neither constructible nor convertible from QImage, and `setNewPhoto` is not invocable with one. `sizeOfFile` should report the upright size of a JPEG rotated by its orientation tag, plus PNG and TGA sizes. It should report nothing for an SVG named .jpg, a cut-off JPEG, or a missing file. A damaged start-up JPEG should give one "damaged or incomplete" message, leave the status caption unchanged with no "1200 x 900" in it, and leave no photo loaded. Pixels a reader leaves unwritten should come out as colour 0, never as leftover memory.